The PDF sheets written by our own writer should look the same as the ones QPdfWriter wrote before. Today the font descriptor's Ascent, Descent and CapHeight are rounded to whole thousandths of the em. They should keep their fractions, so the output stays close enough to Qt's for a much stricter page comparison.

In Face::readMeasures the thousandths lambda scales font units to thousandths of the em and rounds the result to an int with std::lround. Every measure that goes through it loses its fraction. That is probably true of ascent, descent and capHeight, which the header declares as int and writeDescriptor writes with appendInteger. I want thousandths to return the plain double and leave rounding to each caller. The head bounding box stays integer, so its loop rounds explicitly with lround. The three descriptor fields become double in the header and are written with appendNumber at three decimals.

This is one of several alignments with Qt that go together. The device moves to 600 dpi, and text origins snap to Qt's 1/64 grid. The rendering test gets stricter: the limit drops from 1 % to 0.1 %, the comparison runs both ways, and it allows a one-pixel neighbourhood. That test should pass on every page.